The per-pixel byte swap between RGB and BGR order is written out by hand in more than one place: the 24-bit DIB decoder and the code that builds a packed DIB from a page. One shared, tested routine should do it instead, so the copies cannot drift apart.

Today convertPlain24Bit walks each stored DIB row and copies `width` pixels into the image row, writing in[2], in[1], in[0] into out[0..2]. Positive heights are read bottom-up. The packedDib builder does the mirror-image loop the other way round. Both loops are the same three-byte swap with the arguments in opposite roles. Since swapping red and blue is its own inverse, a single function taking a source pointer, a destination pointer and a pixel count covers both directions. I will declare swapRedAndBlue next to PackedBgr, where the BGR conversions already live, and include that header here.

The row addressing stays at the call sites. That means the pixelsAt offset, rowBytes stride and bottom-up selection stay in the decoder, and the padding past width*3 is left untouched. The function must not assume in and out alias. A test should check one row each way and a round trip, plus width zero, and confirm the decoder and packedDib outputs are unchanged.